The command interpreter's tests only drive a real 3D view and judge the camera afterwards. That leaves gaps. They cannot tell which request a command made or with which numbers, such as whether "1e2" arrives as 100. A bad form is only shown to leave orientation and distance alone. Echo is mixed into the view test. And one failing case in a loop hides the rest. I want each command, and each bad form, checked on its own and named in the test output, with exact expectations. One end-to-end check on a real view should remain.

Today every test builds a ModelView of 640 by 480 in init and hands it to the CommandInterpreter. The big test, everyCommandActs, runs each command and reads the camera back. A preset is judged by standard_view(). Fit is judged by distance compared with an earlier zoom. Pan is judged only by the target having moved. Reset is judged by the view's description. So the test sees effects, not requests. It cannot tell "view fit selection" from "view fit all" except by a shared distance. Nor can it tell whether "view rotate x 22.5" turned about axis 0 by exactly 22.5, or how "view pan 10 -5.5" split its numbers.

badFormsAreReported has a similar weakness. It sets the view to front, runs every bad line, and then compares only orientation and distance. A bad line that wrongly toggled projection or panned would pass. Because all cases share one loop, the first failing QCOMPARE also ends the function, so one broken message hides every case after it.

My plan is a recording double. The interpreter is constructed from the real view here, and the double should stand in the same place. That probably means its constructor takes the ViewCommands interface that ModelView implements. I still need to check that the constructor accepts that base and not ModelView itself.

The recorder overrides each of fit_all, show_view, reset_view, toggle_projection, zoom, turn and pan. Each writes one line of text into a QStringList. Text is easy to compare and prints well when it fails. For show_view it uses the word from standard_view_entry, so the preset names read the same as in the commands. The numbers go through QString::arg. That means "1e2" shows as 100 and fractions stay fractions, which pins the parsing down.

I then split the tests into data-driven ones. everyCommandAsksTheView takes one row per command and expects exactly one call. Both fit forms map to fit_all, which records the current behaviour. badFormsAreReported becomes a _data pair, one row per bad line. Each row checks the line number and reason from check(), and the "line 1: " prefixed text from run(). It then asserts the recorder saw no call at all, which is stronger than two camera properties. Echo gets its own test, echoWritesItsText. It covers the collapsing of repeated blanks, the empty echo giving an empty line, and that echo asks the view for nothing.

I do not want to lose the proof that a real view obeys, so I keep one test, aRealViewDoesWhatItIsTold. It builds its own ModelView locally, with a throwaway output sink. It keeps the preset, zoom-then-fit, rotation, pan, projection and reset checks as they were. The member view_ and the cleanup that deleted it go away, since init now only clears the recorder and the output and builds the interpreter on the recorder. Other test files are moving to the same _data and newRow style, so this matches them.

The recorder must be cleared in init, because rows share the fixture. Otherwise calls from one row would leak into the next. Row names are the command text itself, which makes failures easy to read. The comment-and-blank-line tests further down still use the interpreter_ member and should keep working against the recorder. They only check output and problems, but they deserve a look in case any of them relied on camera state.